Saving messages (single save, batch save, mbox export) currently falls back on the global scan source path whenever no open source is passed in. The save code is tied to global scan state this way. Callers should be able to say explicitly which source a message is re-read from, either an already open handle or a path. That keeps saves correct and testable without globals.

Right now BuildMessageBytes and SaveMessageAs take an ISectorSource pointer. When it is null, FetchMessageText opens g_strDataSource itself. RunSaveJob also opens g_strDataSource into its own CDisk, clears *stop, and resets g_bUnsaved. So the save path reads and writes scan globals it has no business knowing about. I want one value that carries both the open handle and the path, a MessageSource with `open` and `path`. It gets passed from the top caller down to FetchMessageText. I prefer that to adding a second path parameter next to the pointer, which would spread a pair of arguments through every signature. The batch jobs copy the given source and open the path once into their own CDisk, so each message does not reopen the disk. An empty path with no handle has to fall back to .txt for the eml mode, as a null source does today when g_strDataSource cannot be opened. Resetting stop and g_bUnsaved becomes the caller's job, so callers need a look. A test should pin down three cases: an explicit path is read instead of the global, an open handle is used as is, and an empty source yields fellBackToTxt.